When the markdown walk collects facts, every inline link becomes a link candidate. Its URL is copied and its visible text is gathered, even when the URL has a scheme or starts with "//". Those links can never name a note, and the later conversion step throws them away. In notes full of web links, this is wasted copying and memory during every scan. Such links should produce no candidate at all. Which links end up as note links must not change, and nothing nested inside an external link should be picked up in its place.

Today `walk` pushes a `LinkCandidate` as soon as an inline link opens and sets `in_link`. While it is set, the `Code`, `Text` and break events append to `scan.links.back().text`. The link closes when an end event's start matches `scan.links.back().start`. Later, `md_link_from_candidate` rejects any URL starting with "//" or with a scheme. So for external links, the string copies and the text gathering are thrown away.

I want to decide earlier whether a link is worth keeping, and make that decision exactly the one the conversion step makes. So I'll pull its two checks into one predicate, `may_name_note`, in the links module, and call it from both places. That way the walk and the conversion cannot drift apart. A simpler option is to push the candidate and pop it again at close, but that still copies the URL and gathers the text. I'd rather not create the candidate at all.

The catch is that `in_link` does two jobs. It marks a link as open, which blocks any inner inline link from being taken. It also means "back() is my candidate". For an external link these have to come apart. The link must stay open, so nested inline links still aren't captured, but there is no candidate to write to. So I keep `in_link` for openness and add `keep_link` for whether a candidate exists. I also record `link_start` separately, because the close check can no longer read the start from `scan.links.back()`. Text appends are gated on `keep_link`. The final cleanup for an unclosed link must also test `keep_link`. Otherwise, an external link the events never close would pop an earlier, valid candidate.

Tests should pin down these cases:
- A link with an http scheme and a protocol-relative "//" link each yield no candidate.
- A relative link still yields one, with its text and end offsets as before.
- An external link wrapping another inline link yields nothing for the inner one.
- A valid link followed by an unclosed external link keeps the valid candidate, if the event source can produce an unclosed link.
- `md_link_from_candidate` still rejects scheme and "//" URLs through the shared predicate.